The HTML template engine sits inside the serving pages code and reaches straight into the pages' embedded files whenever a template includes another file. That ties the engine to one set of embedded pages. It cannot be reused or tested with any other set of files. We want the template machinery to stand on its own, unaware of where files come from. The pages should still load their named templates exactly as before, so every rendered page stays the same.

Today `HtmlTemplate` lives under serve/pages and includes page_files.h itself. Its parser resolves a `>` include by calling `EmbeddedPageFile(name)` directly. `HtmlTemplate::Named` hands out cached templates by file name. Every page source, including this metre view with its rules, rule, row, cell and view templates, calls `HtmlTemplate::Named("...")` and includes html_template.h. The engine therefore depends on the page files, and the layering runs the wrong way.

I am moving the template and its escaping into poemd/markup. The parser will take an `EmbeddedFiles` lookup as a constructor argument, and `Parse(text, files)` will pass it through. An include finds its file only through that lookup, and a missing lookup behaves like a missing file. Named lookup belongs to the pages, so page_files.h will provide `PageTemplate(name)`, which wires in the embedded page files and returns a long-lived reference. That way the function statics in this file can keep holding `const HtmlTemplate&`. I could have left `Named` on the class and had it accept a lookup, but then every caller would have to pass the pages' file source, and the engine would still mean one set of files. Keeping the cache beside the page files leaves the engine free of any global state.

I am also tightening which includes count as raw text. Only `.css` and `.js` are taken literally. Everything else, not just `.html`, is parsed as a template. Other callers need updating in the same way: the browser, form, source and poem pages. A test should check four things: an include resolved through a supplied lookup, the "no file … is embedded" error when no lookup is given, stylesheets and scripts passed through untouched, and `PageTemplate` returning the same rendered output as before.